On the disc label dialog, choosing a sheet that holds only one label (the printable disc) greys out the "lower label" box but leaves it ticked, which suggests a second label will print when it cannot. Going back to a two-label sheet should then restore the lower box exactly as the user had left it, and the saved settings should remember that choice rather than forgetting it because a one-label sheet happened to be selected. The empty second-centre fields on a one-label sheet should also read as blank rather than as a real coordinate.

Today ShowSheet only calls setEnabled on m_pLower, based on whether sheet.centresMm has more than one entry; it never touches the check state. So on the printable disc the box is disabled yet still ticked. OnInitDialog calls OnSheetChosen and then sets m_pLower from bit 2 of m_dwDiscPositions, so the stored state lands on the box even when the current sheet cannot use it. Store writes Job().nPositions, which probably reflects only what can actually print, so saving while a one-label sheet is selected probably drops the lower bit and the user's preference is lost for the next session.

I want the box to show unticked whenever it is disabled, while the user's intent for two-label sheets survives. Simply unticking it in ShowSheet would destroy that intent, so I keep a separate member, m_bLowerWanted, defaulting to true, alongside m_bShowing in the header. A toggled handler on m_pLower updates it only while the box is enabled, so programmatic changes on a one-label sheet do not overwrite it; on top of that, ShowSheet sets the check state inside a QSignalBlocker, ticking it only when there are two centres and the flag is set, before enabling or disabling. Because the signal is blocked there, the existing toggled connection that calls Refresh also does not fire mid-fill. OnInitDialog now seeds m_bLowerWanted from the stored bit before OnSheetChosen, and no longer sets m_pLower directly afterwards, so ShowSheet alone decides what the box shows. Store builds the positions from m_pUpper and m_bLowerWanted instead of Job(), so the preference is saved regardless of the current sheet.

For the centre fields, a one-label sheet has no second centre. I give each centre spin box special value text, "x –" or "y –", so the box reads as a dash when it sits at its minimum; I expect the missing centre ends up at that minimum, but I should check Show and MillimetreBox to be sure that is what the second pair displays. The upper box is untouched: it still comes straight from the stored bit 1.

The test should extend the existing sheet test: after the custom-sheet check, select the entry at count minus two (the printable disc) and expect the lower box to be neither enabled nor checked, then return to index 0 and expect it checked again. The existing tail that unticks it and expects a "nothing to print" fault still has to pass, which confirms user toggles on an enabled box still count.